Two fixes are needed in the forms UI helpers. When a document number is already taken and another number can be offered, the confirmation shows only the duplicate message and never asks the question the user is answering. The question should be asked explicitly. Separately, the print log's template-file checksum should come from the shared forms checksum so every caller computes it the same way.

Today `checkNumber` builds the duplicate message and passes it unchanged to `platform::confirm` when there is an offer. The user sees which document holds the number but no question, so it is unclear that "yes" means switching to the offered number. I'll append a Chinese prompt asking whether to use this number, only in the confirm branch. When there is no offer, `platform::inform` still shows the bare message, which is right because nothing is being asked.

The UI's `templateChecksum(path)` hashes the file with SHA-256 itself, which duplicates `forms::templateChecksum`. I'll have it read the file and call the shared function on the bytes. A failed open still returns empty. Because the ui function would otherwise collide in name with the forms one, I'll rename it `templateFileChecksum` and update the header comment and the caller in `EntryTab::watchPrints`. Dropping the QCryptographicHash include follows. A test should pin down that the file checksum equals `forms::templateChecksum` of the same bytes and is empty for an unreadable path. The test fixture needs the numbering header for this.